The scripted replies for the window's message boxes (Ok, Yes, No) are loose constants grouped under a namespace. Nothing ties them to a type, so a test can queue any plain int as a box answer and still compile. The runDrill helper in the real-results test even takes its close choice as an int. I want box answers to be a distinct type of their own, so that a wrong value fails at compile time, and I want every test that scripts boxes to use it.

Right now every test that drives the window's boxes sets up `namespace answer = drill::box_answer` and passes `answer::Ok`, `answer::Yes` or `answer::No` to `Boxes().AnswerNext`. Those names are probably integer constants. The runDrill lambda that takes `int closeChoice` shows that an answer is just an int as far as the compiler is concerned. The summary test also compares `shown[2].answer` against `answer::Yes`, so the recorded answer on a shown box has the same weak type. I plan to make drill::BoxAnswer a scoped enum. AnswerNext and the shown-box record should take and hold that type, and each test should alias it with `using Answer = drill::BoxAnswer`. I prefer that to keeping the namespace and just adding a typedef, because a typedef does not stop ints from converting silently.

Every test file with the old alias has to change together. That includes the journal window tests, termination, real results, the full-disk fault test, the missing-module test, the held-Enter test and the spoilt-journal test. runDrill's parameter becomes `Answer`. Some fixtures also have a member function called `Answer(...)`. Since lookup before `::` only considers types and namespaces, `Answer::Ok` should still resolve to the enum, but I'll confirm that it compiles. EXPECT_EQ on the enum needs no printer to compile. The tests keep their behaviour, so the existing suite passing unchanged is the check. Passing an int to AnswerNext should no longer compile.